The window caches each picture item's scaled bitmap, but the cache is fragile and hard to inspect. Whether a cached bitmap can be reused is decided by a 64-bit hash over raw record bytes, so a hash collision could show a stale picture. Any stray field that isn't cleared before hashing throws the cache away for no reason. The bitmaps are also packed into fake item records, which makes them awkward to check in tests. I want the cache reused exactly when the picture would look the same, including after a move or restack, and easy to read directly.

Today `LookKey` copies the picture's persisted record, clears a long list of fields (place, bounds, stacking, ids, history, real coordinates, and rotation down to a flag), and then runs FNV over those bytes. It also hashes the source record's persisted bytes, width, height, light and surface. `StoreCached` writes each bitmap into an `ItemList` under `renderCache`, as a record of kind `kKindClipImage` or `kKindUnadjustedClipImage`. It puts the frame in x1, splits the key across refX1/refY1, stores the size in x2/y2 and copies the rows into `pictureData`. `Cached` scans those records for a matching kind and key.

A hash match is only probable, not exact. Any field I forget to clear, or one added later, silently becomes part of the key. The light and surface always count, even when the frame is flat and cannot use them. So I'm replacing the hash with a plain struct of exactly the inputs the scaled picture depends on, compared with a defaulted `operator==`:
- the bitmap size at this zoom, frame width and frame colour;
- the shading (light, surface, turn), which stays zero for a flat frame;
- the turned and round flags, the clip edges, saturation, contrast and lightness;
- mirror and flip from the scale signs, and the source orientation;
- the source's number, type, size and scale, since a source's bytes never change.

The cache itself becomes a typed object deriving from `RenderCache`. It holds the look plus the framed and unframed bitmaps, with `BeforeFrame` falling back to framed when there is no frame. This probably means `renderCache` has to hold a `RenderCache` rather than an `ItemList`, and any other users of it need a look.

The existing tests that walk `renderCache` records need to move to the new accessor. A test should change each input in turn and check that the cache is remade: zoom, box, clip, round clip, the colour adjustments, mirror and flip, source orientation, source number, and the shaded frame. Moving or restacking the picture should keep the cache. The sandbox light test should keep reading the framed rows.